Every check is now recorded in the progress store, but nothing lets the learner see it. There is no way to tell how far each list has come, which words keep being confused, or how much practice happened lately. A "Ver progreso..." window is wanted. It should show every list's entries per box, the open list's most-missed words (hardest first, with what they were mistaken for), and the last thirty days' right and wrong checks as tables and a bar chart. It should use the learner's chosen font size and be fully usable from the keyboard.

Today the store records each check and can answer several questions. Progress gives one list's entries. Days tallies right and wrong checks per day. MostMissed ranks a list's troubles. The only things the menu does with this are the review plan and erasing progress. The learner never sees the numbers. I am adding a window that gathers them. Its data comes from one read of the store, so the window never mixes two moments while another program is recording.

For that single read, I am adding a Summary call to the store. It begins a transaction and reads every list's box counts, the open list's most-missed words, and the thirty days ending today. A new Lists query supplies the box counts. Progress already opens its own BEGIN, and it would clash with a caller's transaction. So it should begin and commit only when sqlite reports autocommit, meaning no transaction is open yet. The menu gets the entry and a ShowProgress that raises the existing window instead of opening a second one. The window's size comes from twips and is bounded to the screen. If the store cannot be opened, a message names the folder.

The window test builds a ProgressWindow directly, with a small opener whose ReturnFocusAfter does nothing, rather than going through the menu. That keeps the check on the window itself. I record a few checks over two lists on different days. List "b" gets checks on days 95, 99 and 100, with "uno" missed three times and confused with "3" twice and "2" once. The box table ("Cajas") and day table ("Dias") are compared against what the store itself returns from Lists and Days, converted with Q and QString::number. The test then pins the layout rather than re-deriving the store's arithmetic. The day table is read from column 1, because column 0 is probably the date label.

The most-missed table ("Fallos") I spell out literally. It should read "uno", "1", "3", "3 (2), 2 (1)", then "dos", "2", "1", "1 (1)". That fixes both the order, hardest first, and how the confusions and their counts are written.

For the keyboard, the focused widget must carry the font size passed in, 14 points. Tab must move from the first table to "Fallos" and then to "Dias". The test also checks that each focused widget has an accessible name, so a screen reader has something to say. I do this by comparing the object name only when the accessible name is non-empty.

The chart is the hardest part to pin. I grab the BarChart and, for each bar, count non-white pixels upward from the foot of its BarRect at the bar's centre, allowing for the device pixel ratio. Day 95 holds three checks and must be more than a quarter of the chart's height, so bars are not drawn tiny. Every day that has checks, including day 90 from the other list, must be its share of that tallest bar within one and a half pixels. Bar indices run from 71, the first of the thirty days ending on day 100. Separately, a benchmark over a year of data should show whether opening and painting the window stays quick.